The header that declares the parsed REST query types (SelectItem, Filter, OrderTerm, RestQuery) does not match the formatting style now used across the server and tests. The wanted outcome is a purely cosmetic reformat that leaves behaviour unchanged, so the code base stays consistent and later diffs show only real changes.

The header declares the select items, filters, order terms and the whole RestQuery. Today it puts a blank line between the Qt includes and <optional>. It also lines up its trailing comments with two spaces or a run of padding. The rest of the code is being moved to a style with one space before a trailing comment and no extra alignment, so this file now stands out. Include grouping also differs: other files drop the empty line between Qt and standard headers, so the includes read as one sorted block. I want this header to match.

The fix is whitespace only. I join the include block and set each trailing comment on SelectItem's column and alias, Filter's value and values, and RestQuery's select to a single space. No declarations, defaults or comment texts change, so there is no behaviour to test. A clean build is the check. I should also make sure the formatter leaves this file unchanged afterwards, so the style does not drift again.